Some of the test sources no longer match the project's clang-format style. Running the formatter over them rewrites several lines: a one-line if/else in the start-up failure test, and a few EXPECT_EQ calls that run past the column limit or are wrapped differently from how the formatter wants them. The same happens in the shared test helper. I am about to rework how prices are searched, which will touch code these tests exercise, so I want the test files to come out of the formatter unchanged and review to show only real changes. No test should behave differently.

In the Arranque start-up failure test, the loop body puts the `if (c.carpeta) Carpeta(...)` branch and its `else Escribir(...)` branch each on a single line. The formatter splits these into separate statement lines. In NuevoEjercicioTest, the check on the last four entries of `b.vista.orden` is wrapped differently from what the formatter produces. In DeTipo5ATipo1DestruyeLasFilasDeAbajoArriba, the assertion on the filtered "destruir" events is one overlong line. None of this is a bug. It is only noise that would show up in every later edit near these lines.

I will run clang-format rather than wrap lines by hand. That keeps the result identical to what the formatter would produce anyway, so the next pass leaves the file alone. The `// clang-format off` region that follows is left alone, so its hand-aligned table keeps its layout. The shared test helper gets the same pass. Its `PrintTo` overload for QString becomes a multi-line body, and the `nombres` array in `VistaFalsa::PonerUltimoEnOrden` goes back onto one line. These are also whitespace-only changes. I also need to make sure the new benchmark source is written in the formatted style from the start.

Nothing semantic may change. Each assertion keeps the same operands and expected values. The `QStringList` literals keep their extra parentheses inside EXPECT_EQ, because the braces would otherwise confuse the macro's argument splitting. The existing tests therefore act as the check: they should pass exactly as before. Since they probably exercise the price-loading path I am about to rewrite, they are also the safety net for that rewrite.